The cue-delay measurement tool still times each cue the old way. The tick's handler plays the cue at once, and the due second is counted from a start time the tool keeps itself. The sequencer does not do it that way now. It handles each tick a little ahead of its second and hands the cue over to be started on that second. So the tool no longer measures what a workout actually plays. It should measure cues the way the sequencer sends them. It should also report how far out the tail of the delays runs, and whether cues handed over in time really land together.

Right now the tool starts a WorkoutTimer. It records Clock::now() as its own origin and, in the timeout handler, calls cue->play(). Each due second is origin plus the count of cues so far plus one, in whole seconds. After the run it places every cue three ways against that second: when the handler ran, when the mixer first mixed it, and its first loud sample at the sink. It prints the median, earliest and latest of each, and how many fall within one buffer period of the median. The program's real path has moved on. The Sequencer sets a lead of Sequencer::kCueLead on its timers, and during a tick it calls playAt with the timer's due second instead of play. The tool therefore reports delays the program no longer has, and the tick handling that the lead exists to hide shows up as cue lateness.

The fix is to drive the cue the same way the Sequencer does. I will set the timer's lead to Sequencer::kCueLead and, in the handler, call cue->playAt(timer.due()). The due second should also come from timer.due(). That makes the tool's private origin unnecessary, and it avoids a second clock that could drift from the timer's own idea of the second. I prefer using the Sequencer's constant over a literal, so the tool follows any change to the lead. I also prefer it over building a whole Sequencer in the tool, which would pull in a view and a plan that the measurement does not need.

With the lead in place, the play row changes meaning. It becomes the handler's time relative to the second, and it should normally be negative, about the lead ahead. The mixer row's description also needs rewording. It should say the moment of the cue's first frame within the first callback that mixed it, because playAt starts the cue partway into a buffer rather than at its beginning. I will update the header comment so it says the handler hands the cue over kCueLead ahead, and say what the mixer column now means. The summary line should say how many milliseconds ahead the cue is handed over.

The interesting question is how steady the sink timing is when the hand-over comes in time. I will keep a separate list of sink offsets for the cues whose handler ran before their due second, that is, when played[i] < due[i]. I will print how many there were, their earliest and latest, and how many lie within one period of the median of all sink offsets. Those that missed their second still count in the main rows, but they are kept out of the in-time figure, since playAt cannot place them on the second anyway.

To see the tail as well as the extremes, Spread gains a 95th percentile. It is the element at index size*95/100 after sorting, clamped to size-1 so a small sample does not read past the end. The empty case still returns zeros, which matters for the in-time list, since it can be empty when no tick came in time.

Nothing else should change. The onset search, the anchoring against the recording, the unheard count and the exit status all stay as they are. The pass/fail judgement on in-time cues belongs in the channel test that exercises playAt under a busy GUI thread. This tool only measures and reports, and it still fails only when cues go unheard.